Only password-protected files should need the cipher library (libcrypto). Plain files should be created, written, read and checked without it. When the library cannot be loaded, opening an encrypted file should fail with a clear error naming the library instead of misbehaving.

In this header, `FromPassword` documents nullptr only for an empty password, and `FromKey` promises a cipher unconditionally. Once libcrypto is loaded lazily, on first demand, either factory can come up empty because the library is missing. Throwing or aborting would take down a host that never needed encryption. So I keep the existing nullptr contract and widen what it covers, and I document that here so callers handle it.

Callers must then tell "no password" apart from "no library". `PlxFile::Open` only asks for a cipher when the password is non-empty, so a nullptr there now means the library is missing. It should post `kFileSystemError` naming `QZR_LIBCRYPTO_SONAME` and return, rather than go on to read the header. Other users of `FromKey` and `FromPassword` probably need the same check and still need a look. A test should pin down that a plain file never touches the library, using a call counter, and that an encrypted file still round-trips.